Clicking an attribute box now sometimes leaves it grayed, which is confusing. A click should simply tick an empty box and empty a ticked one. Grayed ("leave as each entry has it") should come only from the situation check, and it should be possible to click back to it. The status panel's passing texts also need to be observable.

Right now each attribute box is a plain QCheckBox with setTristate(true), so Qt's own nextCheckState cycles through the partial state on user clicks. ChkSituation presets the boxes with setCheckState. A user toggling read-only, for example, can land on grayed, which is not something they meant to choose. I will subclass QCheckBox and override nextCheckState rather than switching tristate off: the box must stay tristate so the situation check can show grayed, and the tests require isTristate. A preset method records whether the box started grayed. If it did, the click cycle is grayed, ticked, empty, and back to grayed, so a click can be undone. Otherwise the box just alternates between ticked and empty. Form1 has to create this class and call preset instead of setCheckState.

Separately, StatusPanel only repaints, so texts that are replaced before a paint are never visible and cannot be checked. I am adding a textChanged signal that fires for every new text, which the window fixture can record. Tests should pin down three things. A box preset empty never goes grayed from clicks. A box preset grayed comes back to grayed after the ticked and empty states. The status texts reach the fixture's list.